Contact listing gets slow on large layouts. Each time a contact is listed, in either the LEFT_RIGHT or the TOP_BOTTOM direction, the code walks the whole global list of active-contact stacks to find a matching one. The list grows with every new stack, so total time grows roughly with the square of the contact count. I want finding the matching stack to cost about the same no matter how big the design is. The stacks it finds, and so the output, must stay exactly as they are now. Nothing may survive from one run into the next once the contact list is deleted.

In listContact, the LEFT_RIGHT branch goes through every item of UScont_active looking for one with the same active and metal squares. If it finds one, it bumps number; if not, it puts a new USCONT_A_item on the front of the list, tagged with the diffusion tile. The TOP_BOTTOM branch makes two passes over the same global list. The first wants an item with the same tile and the same metalTile. If that fails, the second wants the same tile and step == 1. Every candidate the TOP_BOTTOM branch can accept carries the same tile, so almost all of the walk is spent on stacks of other tiles. That is where the quadratic cost comes from.

My plan is a side index, an unordered_map from the diffusion tile to a vector of its stacks. Each new stack goes into its tile's vector at the same time it goes onto UScont_active. I insert at the front of the vector, not the back, so the vector stays newest first like the list. The "first match" rules in both passes then pick the same item as before. Front insertion costs time linear in one tile's vector, but one tile should hold few stacks. Replacing the linked list with some other structure would touch every reader of UScont_active, which is a much bigger change.

The TOP_BOTTOM search is exactly a search among same-tile stacks, so limiting it to the tile's vector keeps its meaning. The LEFT_RIGHT search used to ignore tile, and now it only sees stacks of the current tile. The two agree only if an active square never ends up in stacks of two different tiles. That is probably true, since a square seems to belong to one tile, but I still need to check how tile is derived from a. The map holds raw pointers into the list, so USdeletecontactlist has to clear it together with takenContacts. Otherwise a later run would read freed items.

A test should run a layout with many contacts and check that the contact output is unchanged. It should cover a tile with several stacks where TOP_BOTTOM has to fall back to step == 1. It should also cover two stacks that could both match, to check that the newer one is still chosen. Running twice with a delete in between should find no stale stacks.